The text report says nothing about whether a run was held back by the machine. A score can come out low because the CPU clock dropped, the chip hit a thermal limit, or the cgroup CPU quota throttled the process. A reader cannot tell that apart from a real regression. Each run's line should say when it was throttled and why. It should also show the clock, peak temperature, thermal events, quota throttling and CPU pressure that were read during the run. The summary should count throttled runs. The machine header should show the microcode, the CPU quota and each CPU's maximum clock.

Today runLine gives the score, the timing figures from figuresText (ending in ", contended" where that applies) and, when there are at least two whole seconds, the secondsLine sparkline, which ends in ", uneven" when steadiness is low. summaryLine counts contended and uneven runs. machineLines prints the model, CPU counts, kernel, OS and libc, then the build line. None of this mentions heat, clock or quota. RunResult now carries an optional RunReadings, with readingsSummary() and throttled(), and the JSON report already writes them out. The text output is the part left behind.

For each run I put the cause on the main line, ", throttled (…)", built by joining the summary's throttleCauses, so it reads like the contended and uneven markers. Where readings exist I add a second indented line, "  readings:", listing clock, temperature, thermal throttle events, quota throttling and CPU pressure. I keep it on its own line because it is too long for the run line. Every field may be absent, so a small helper called measured prints "unknown" for an empty optional. A "0" in that place would claim a reading we never took; the JSON test guards against the same fault with null. A clock range (lowest, mean, maximum) without its lowest is odd, so clockText prints just "clock unknown" when there is no minimum. The temperature sensor name is added only when a peak is known. The quota share and CPU pressure are fractions, so I scale them by 100 before formatting them as percent.

I could fold the readings into figuresText. But figures and readings are separate optionals that come from different sources, and keeping them apart lets a run with readings but no figures still report them. readingsLine is public, so it can be used on its own. secondsLine also gets a per-second clock sparkline with its range, through clockSecondsText. That helper returns nothing if any second lacks a clock, or if fewer than two seconds have one. A gapped sparkline would mislead the reader.

summaryLine takes a new throttledRuns argument and adds ", N throttled" after the uneven count. Its callers must pass session.throttledRuns(), which the JSON summary already uses; every call site needs checking. machineLines gains microcode and a "limits:" line. That line uses quotaText for the cgroup quota and maxClocksText for the per-CPU maximum clocks. I group those maximums by value and keep them in first-seen order, so a hybrid chip reads "3600 MHz on 4 CPUs, 2400 MHz on 4 CPUs". A CPU without a figure is counted as "unknown" rather than dropped, and it is just "unknown" when no CPU is known. I assume quotaText and known live elsewhere; quotaText needs a look to confirm it handles "none" versus unreadable the same way the JSON does.

Edge cases to watch: a run with readings but seconds empty; a readingsSummary with a quota time but no share or period count (each falls to "unknown" separately); a singular "1 CPU". I need to make sure readingsLine is only reached when run.readings is set, since it dereferences both the readings and their summary.

Tests should pin the exact summaryLine text with the throttled count. They should pin a runLine whose quota-throttled run shows "throttled (cpu quota)" and a readings line with "clock unknown" and unknown temperature. They should check that the clock sparkline is left out when any second lacks a clock, and that maxClocksText groups mixed and unknown CPUs correctly.